Large uploads that go up in parts are put on record only after the service has answered the request to begin them. If the process is killed between that answer and the record, the unfinished upload stays on the service, out of sight, and keeps taking space. The next start never finds it, because it cleans up only uploads that are on record. Such an upload should still be found and dropped at a later start. Other clients' uploads to the same key, and uploads to other keys, must be left alone.

Today `Record::begun(path, upload_id)` writes the pair into the store. `send()` calls `begin_part_upload`, and if the id it gets back cannot be recorded, it aborts the upload at once. At startup, `drop_left_over` and `drop_left_over_later` go through `store_->part_uploads()` and abort what they find. That covers refusals from the store. It does not cover a kill in the window after the service has created the upload and before its id is stored. Nothing local then knows the upload exists.

The record has to start before the request. I plan to split the protocol into three calls. `starting(path)` notes the path and the current wall-clock time in the store, and returns a nonzero handle, or nullopt when it cannot note them. In that case the upload is not made at all, which keeps the rule that an unrecorded upload is never begun. `begun(path, id, start)` records the id. `not_begun(path, start, may_have_begun)` handles a begin that failed. The store must swap the start for the upload in one transaction, so a kill leaves one of the two on record and never neither. If a failure is ambiguous and the service may have created the upload anyway, the start must stay on record. Only a clear failure forgets it. The connections call this protocol, so the abort-on-refusal logic leaves `send()` and the `PartUploads::begun` wrapper goes. The B2 drive needs a look so it calls `starting` and `not_begun` in the right places, and its test records the new sequence.

A start that is left over has no id, so I find its upload by path and time. I group the noted starts by path, take the earliest time, and subtract `clock_margin_ms`, because the service's clock may lag ours. Then I list the path's unfinished uploads and abort those begun at or after that point. Uploads begun earlier belong to someone else and stay. Once everything for a path is aborted, I forget all of its starts. If the listing fails or an abort fails, the starts stay for the next run. `drop_left_over` returns the kept count so callers and tests can see it.

The cleanup runs while this process may already be uploading, and it must not abort its own work. I keep two in-memory sets. One holds the ids this process began; those are filtered out. The other is a multiset of paths with a start in flight. While a path is in it, an upload of ours might be listed before we know its id, so the cleanup skips that path until the next start. Both sets sit under the record's mutex. When there is no store, `starting` returns 0, and `not_begun` and the unmarking ignore starts that are not positive.

Other work follows from this. FilesDB needs a table for the starts and functions to note, forget and list them. `record_part_upload` takes the start. The connection needs a way to list a key's unfinished uploads with their start times. The listing has to match the exact key, not a prefix.

A test against the S3 fake should begin an upload before noting a start, noting it only once the clock is past the old upload's whole second plus the margin. It should then begin uploads on the same key, on a longer key that starts with it, and on another key. With an unreachable service, one start should be kept. With the real service, only the same-key upload begun after the start should go, and the starts table should end up empty.